When the configured server endpoints are malformed (for example, a host name containing spaces), the command manager does not report the problem the way other transport failures are reported. It should log the failure through its usual transport-error path, return to an idle state so the service keeps running, drop pongs quietly, and still stop promptly.

Right now the command manager probably treats an endpoint that cannot even be parsed or connected differently from a failure later on. That means a typo in the subscribe or push endpoint in Config either goes unreported or leaves the worker in a half-started state. I want a bad address to go through the same handleTransportError(QString) path that other transport errors use. After that the manager should settle back to idle instead of retrying or blocking. The worker side that sets up the sockets needs to catch the connect failure and emit the error. It must not throw or spin, and it still needs a look to confirm where that connect happens.

The test stops the manager and points both subEndpoint and pushEndpoint at an address with spaces in the host. It clears the log and starts again. It then waits up to 10000 ms for the first log line to name handleTransportError and expects exactly two lines, which is probably the signature plus the message. It also checks that sendPong does nothing harmful and that stop() returns within Central::threadStopTimeoutMs. At the end it reloads Config so later tests get the real endpoints back.